Merging reaction combinations gets slow on large networks. Each scale or merge touches every stored coefficient, and a combination that keeps growing gets copied again and again. The role tables also live in shared globals, so two analyses cannot run side by side on different threads without interfering with each other.

I want merging and scaling to stay fast as combinations grow, and I want concurrent analyses to be independent. Net species coefficients and merge results must stay exactly as they are today, including which coefficient wins when both sides of a merge have the same reaction.

Right now `scale_combination` walks every entry in `coefficients` and multiplies it. `merge_pair` and `merge_parallel_group` copy every entry of the absorbed combination into the survivor with `emplace`. When one combination keeps swallowing others, the big map gets copied or rescaled over and over, which is probably quadratic overall. Separately, `reaction_roles` and `species_roles` are plain globals, so concurrent analyses share them. Making them `thread_local` gives each thread its own tables without changing the functions' signatures.

For scaling, I keep a per-combination `scale` and make it multiply the stored entries lazily. `net_species_coefficient` must then read through a `multiplier(r)` accessor instead of `coefficients.at(r)`. The struct needs `scale` defaulting to 1.0 plus that accessor. Any other code that reads `coefficients` values directly still needs a look.

For merging, a new `absorb_coefficients` moves the smaller map into the larger one, swapping maps and scales first when `from` is bigger. Each moved value is re-expressed against the destination scale as value times `from.scale` divided by `into.scale`. The subtle part is precedence. `emplace` keeps the existing entry, so `into`'s original value wins on a shared reaction. After a swap, `into`'s old entries must overwrite the ones already there. The function then empties `from` and resets its scale. Because `from` is emptied, `merge_parallel_group` has to collect reaction ids into `result` before absorbing. That loop also stops treating `c` as const.

The division assumes a nonzero scale, so I want to confirm that scale factors can never be zero. Tests should cover: equal results before and after, with and without scaling; shared-reaction precedence in both the swap and no-swap branches; and `from` left empty with scale 1.